On screens scaled above 100 % the window's pictures (the Image photographs and drawings, the speed buttons, the toggle switch and the icon) are blurry. Only one set of files exists, at 1x, and the window stretches it. I want every picture also available at twice the pixels each way: photographs as JPEGs, everything else as PNGs. Each should be the same drawing done at the higher resolution rather than an enlargement of the 1x file, and should load at double size, marked with its pixel ratio. The greyed twins should hold at both scales, and asking for any other scale should give nothing.

Today `picture(name)` and `pictureData(name)` take only a name. They look it up in the entry table and read `:/pictures/<name>.<ext>`. JPEGs go through `decodeJpeg`, and BMPs and PNGs go through a `QImageReader` fixed to its format. `decodeAllPictures` decodes everything once, at the single size there is. On high-DPI screens the only option is to upscale these small bitmaps, and that is where the blur comes from.

I will add a scale argument, defaulting to 1 so that current callers keep their behaviour, and a `kPictureScales` list of {1, 2} in the header. The 2x files sit beside the 1x ones with an "@2x" suffix in the resource path. That is the naming Qt users expect, and it leaves the name lookup untouched: "Image3@2x" as a name is still unknown, and a scale of 0, -1, 3 or 4 gives an empty byte array and a null image. The format at 2x stays JPEG for photographs. Everything else becomes PNG, including the pictures that are BMPs at 1x, because a lossless, compressed, alpha-capable format is the sensible choice for new assets. At 2x the image gets `setDevicePixelRatio(2)` so Qt draws it at the logical size. Another option would be scaling at paint time from a single large source. That would give up the 1x files the window has always read, so I keep them exactly as they are.

The tests carry most of the value here, because the risk is someone committing an enlarged 1x file as the "2x" one. For every picture the test should check the magic bytes (FF D8 for JPEG, 89 "PNG" for the rest), that the 2x image is exactly twice the 1x size, and that its devicePixelRatio is 2. To confirm it is the same drawing, I average each 2×2 block of the 2x image and compare with the 1x pixel. The mean per-channel difference has to stay under 6, which leaves room for JPEG noise and antialiasing. To confirm it was drawn rather than pixel-doubled, I count the aligned 2×2 blocks that are not a single colour. More than 10 % of them must be mixed, since a doubled image has none.

Image7 is a flat block, so it is already excluded from the distinct-colour check. It must also skip the mixed-blocks check, because a uniform picture has no mixed blocks at any resolution. It still has to pass the halving comparison.

The greyed twin test needs to run once per scale in `kPictureScales`, with `SCOPED_TRACE` so a failure reports which scale broke. Each 2x grey picture should be made from the 2x coloured one. The existing checks carry over unchanged: same background, near-zero chroma, drawn pixels in the same places, and the grey copy on average at least as light.

Beyond this file, `decodeAll` and `decodeAllPictures` need a scale parameter, and the job passed to the decoding thread has to carry the scale along with its promise. The resource list needs the new files. The window code probably needs to choose the scale from the screen's device pixel ratio, and I will check where that choice should be made.